Diagonal blocks that touch a low qubit cannot run as a single sweep over the state today. When a target or control sits among the lowest qubits, the segments the sweep walks shrink to a few amplitudes, so per-segment overhead dominates. The cost model therefore prices any block with such a qubit as a dense matrix gate. Phase-only work such as controlled phases on qubit 0 pays far more than it should. I want such a diagonal, with its controls, to run as one fast, vectorisable sweep wherever its qubits lie, and be costed that way.

Right now selected_phases builds a PhaseProduct and a skip flag per phase. It puts the controls into a GroupLayout and the targets into a Selector. It then lets selected_single_range multiply each segment from for_each_segment_in by the phase of that segment's target value. Each segment shares one phase, so the segment boundaries fall at every target or control bit. A target on qubit 0 makes every segment one amplitude long. The work becomes a scalar loop with full per-segment bookkeeping, which is why block_passes gives up and returns the dense cost whenever any qubit lies below first_selecting_qubit.

My plan is to split the qubits at a small threshold, kTileQubits of 4. Qubits below it no longer cut segments. Instead they index a tile of up to 16 phases that repeats along each segment. Only the qubits at or above the threshold go into the Selector and choose which tile applies. tile_length is 2 << q for the highest low qubit, so the tile spans every combination of the low bits up to it. The phases for tile v are laid out contiguously in PhaseTiles::phases. If no qubit is high, I still need a Selector, so I give it qubit 63, which should leave a single tile v = 0 covering everything. I need to check that for_each_segment_in really treats a qubit beyond n that way.

Controls get the same treatment rather than staying in the GroupLayout. A low control would otherwise fragment segments just as a low target does. I fold them into one table over targets plus controls. Entries where not every control bit is set hold 1, and the others hold phases[i & (target_values - 1)]. The layout then has no controls. A tile made entirely of exact 1s is flagged skipped, so high controls still spare the amplitudes they exclude, as the old per-phase skip did. The cost is a table of 2 to the power of the qubit count. So I add sweeps_phases, which allows at most 8 targets and controls together, and callers of selected_phases have to check it. I need to find them.

The inner loop is tiled_phase_run, templated on L so that the whole-tile loop has a constant trip count and vectorises under ivdep. A segment can start at any index e, because parallel_groups hands out arbitrary ranges. So the run does a head loop until (index + j) is a multiple of L, then whole tiles, then a tail, always indexing the tile by (index + j) & (L - 1). tiled_phase_range switches on tile_length. Length 1 means no low qubits and goes to single_run with one PhaseProduct, as before. After this, selected_single_range has no users and can go.

The cost model has to follow. A diagonal whose qubits are all above the lines keeps 0.8 passes. One reaching into the lines gets its own, higher figure, since the tiled loop does a little more per amplitude, and I'll set it at 1.4. The single-qubit 2 x 2 pair sweep still needs every qubit above the lines. I'll rename the constants to describe sweeps.

Tests should compare selected_phases against a reference diagonal for targets and controls on qubits 0 through 3, for mixes of low and high qubits, and for only high ones. They should include a state small enough that the tile is longer than some segments, and ranges whose start is not tile-aligned. They should also pin that amplitudes with any control unset are left unchanged, and that phases of exactly 1 leave the state bit-identical.